The "stop or close while a kept file is read" tests for Tibbex and the Orx downloader each repeat the same measurement by hand. Each holds the write token, records loop gaps, ends the run, waits until the file is no longer open, and checks the longest gap. The copies can drift apart. One shared way to take this measurement is wanted, so that both tools' tests measure the same thing.

Right now each test does the same steps in the same order. It takes an app_test::HeldToken, so that what the window writes as it ends has to wait. It starts fw_test::LoopGaps and then either calls the tool's stop action or w->Close(). It runs the loop until fw_test::OpenHere(file) is false, stops the gaps, compares LongestMs() with 250, and releases the token. The comment explaining why the token is held is copied too. Besides Tibbex setting w->RunFinished before ending the run, the only real difference between the tools is how the run is ended: pbStart_Action in Tibbex and stMouseUp-style stStart_MouseUp in Orx.

I'll put a static helper on KeptFileTest in the shared header. It takes the file and a std::function for the end action and returns the longest gap. Each test then builds a small lambda that picks Stop or Close and checks the result against 250 where it calls the helper. Inside the helper I use EXPECT_TRUE for the token take, because ASSERT can't return a value from a non-void function. The token is released when it goes out of scope, which is probably what HeldToken's destructor does, but I still need to check that. The header will need <functional> and LoopGaps.h added. The test behaviour should stay the same: the same bound, and the same waits after the run ends in each test.